Two test files each define their own identical helper that builds a simulated camera config answering sysinfo without a login. If one copy changes, such as a different default port or a changed login rule, the two copies drift apart. The duplicated helper should live in one shared test-support place, and both suites should use it. Their camera setups and behaviour must stay the same.

Today the Qt wizard test (AddCamerasCamerasTest) and the gtest VerifyCameras suite each carry a private `Camera(address, model, port = 80)` helper in an anonymous namespace. Each one fills in `sim::CameraConfig` with the address, model and httpPort, and sets `publicSysinfo = true` because the verification sends no login. The bodies are the same line for line. I want one definition, so the "no login" rule and the default port of 80 live in one spot. The plan is a shared test header, `sysinfo_camera.h`, that exposes `vcq::test::SysinfoCamera` with the same signature and defaults. Each file then drops its local copy and pulls the helper in with a using-declaration. Neither file has a local `Camera` anymore, and `Camera` alone is a very generic name, so a more descriptive name avoids confusion inside `vcq::test`.

The call sites change only in the name. The addresses, models, the 8080 port for the VCQ-R20N camera, and the fault indices passed to SetHttpFault all stay exactly as they are, so the fault still hits the same camera position. I still need to add the header and its implementation to both test targets. I should also check that nothing else used either local helper. No new test is needed. Both existing suites should pass unchanged, which shows the shared helper builds the same configs.